Today only a bulk voucher deletion makes the sync round wait while its savepoint is open. A saver that holds its savepoint across slices does not, so a sync can upload or write work that a Stop then rolls back. Any run that writes in steps should hold off sync and other writers until it ends, so that stopping undoes only the run's own work.

At present Books carries bulk_delete_open. BulkDelete sets it in its constructor and clears it in release. App checks it in the kSyncSoonTimer and kSyncTimer cases and in the refresh path before calling sync_now, so a sync round waits during a bulk deletion. The after_key hook in App::key runs with no such check. A saver keeping a savepoint open between slices therefore has no way to hold these writers off. I could add a second flag for savers, but every check would then have to test both. Instead I rename the flag to step_write_open, widen its comment to cover any run that writes in steps, and guard after_key with it as well.

The savers that will set the flag still need a look, along with any other place that reads the old name. The tests change only in the name they check: the flag is set while BulkDelete is open, and it is clear after cancel, after the last step, and after an early destruction that rolls back. The report screen test still shows the sync timer waiting while the flag is set and a Stop clearing it with 450 vouchers left.